The design viewer's operating-mode words and the new event planner report progress and errors through message keys. The text table has no entries for these keys, so users get no readable text for them. This covers the busy notices, the reconcile question about utility exchangers, failed schedules, and event-plan file problems. Each one needs plain, accurate wording.

This file holds the table of message keys and their display texts, grouped under short comments, and the views look up text by key. The new operating-mode code calls FindString("EnteringOpMode") for its long-operation notice. The event planner calls ErrorMsg("NoEventSelected") when no plan is selected. Other keys are probably used by code not covered here: the utility-exchanger search, the reconcile question, schedule failures, the duplicate-name and XML errors, and the file picker titles. With no entries in the table, those lookups have nothing to show. So I add two commented groups beside the retrofit texts, one for the design viewer's long operations and questions and one for the planner and its plan files.

Several of the messages name a schedule, plan or file, so they carry %s. Each of those keys needs to be checked against its caller to confirm it passes exactly one string argument, and the question text needs to suit a yes/no prompt. Two key names have odd spellings, "SearchingForUtilHX" and "MSXMLError". They must match the callers exactly, so I keep them as they are. A test should look up every key the new code uses and check that it is found, and that the %s count matches what each caller passes.